The HomePNA detail menu can only write router settings: each button carries a router-only group value that is handed to the router's write function. The dial-up profiles and the PNA port's settings live in other records, so their forms cannot plug into the same button table. Any form's group should be writable from its button, across records and instances, the same way.

Today a DetailButton holds a RouterWriteGroup, and after a confirmed form the menu calls WriteRouterSettings with it. That ties every button to the router record. The dial-up profiles (num1..num4) and the PNA port's group are declared elsewhere, in router/dialup_settings.h and digital/digital_settings.h, so an enum over router groups cannot name them. Write groups are now declared once as GroupOf or ListOf, and WriteGroup writes any one of them, with an instance. So I give the button a type-erased DetailWriter, a std::function taking the context and an optional WriteFailure and returning 1 or 0. A Writes(group, instance) template builds it, in the same way Form() already builds openers.

The lambda captures the group by reference. That is sound only because groups come from accessors such as RouterGroup() that return long-lived references, and callers must not pass temporaries. The instance defaults to 0, so single-instance rows stay short, while the dial-up profiles pass their number. The button table in home_pna_menu.cpp needs to switch to Writes(...), and the menu's write call to button.write(context, failure). I also need to check that the WriteGroup overload that takes a context, group and instance exists and finds the record's copies. A test should confirm that each row writes its own group and instance, and that a failed write still reports 0 and fills in the failure.